The stop timings for threads, the manager's children and the host's final wait are separate literals in several files, yet they only work together: the manager must finish inside StopThread's wait. Changing one can quietly break that. Each timing should come from a single shared definition.

Today TManagerThread has its own 4000 ms ChildrenStopMilliSecs and 500 ms StepMilliSecs. TBasicThread separately defines a 500 ms MaxWaitStepMilliSecs and a 5000 ms StopTimeoutMilliSecs. The service host keeps a private FinalWaitMilliSecs of 4500. The header comment explains the dependency: 4000 ms for the children plus the 500 ms the manager needs to see its own stop fits inside the 5000 ms StopThread waits. Nothing in the code enforces this, and the numbers live in three places. Editing one would break the promise with no warning.

I will move all of these into one platform header, thread/StopBudget.h. The existing class constants stay as aliases, so callers that use TManagerThread::ChildrenStopMilliSecs or TBasicThread::StopTimeoutMilliSecs do not change, and the manager's comment will point to the header. I could simply have the manager read TBasicThread's constants, but the host's final wait sits below qtk, so the shared values belong at the platform level. A test, or a static_assert in the header, should check that the children's budget plus one step stays within the thread stop timeout. I still need to look at how the host's final wait should relate to the others.